The native coroutine replacement behaves the same way on every Python version. CPython coroutines do not. In 3.12, throw() with three arguments warns, and a StopIteration thrown in at an await becomes the await's value. In 3.13, close() returns the coroutine's result. Each of these should match the running version so the replacement stays indistinguishable from a real coroutine.

The compat header already switches on PY_VERSION_HEX for the send result enum, but nothing describes how coroutine semantics themselves moved between releases. The coroutine code has no single place to ask whether the running interpreter warns on throw(type, value, traceback), treats a thrown StopIteration as the value of the await, or has close() return the value. I want three named constexpr booleans next to SendResult: two gated at 0x030C0000 and one at 0x030D0000. Each gets a short comment, and the call sites can then read as behaviour rather than as raw version numbers. That beats scattering #if blocks, and plain `if` on a constexpr keeps both branches compiled everywhere.

The coroutine file needs the call sites. thrown_at_await turns a StopIteration into a value delivery when the flag is set. The three-argument throw path probably needs the warning. close() needs to return the value, and a StopIteration thrown into an unstarted coroutine needs handling. Tests should run on 3.11, 3.12 and 3.13. They should pin down the DeprecationWarning, the await value on a thrown StopIteration, the unstarted coroutine staying unchanged, and the return value of close().